The edit action's entry point has grown into one long function. It checks options, vets the file, picks hex or text editing, saves, saves a copy, exports HTML and prints the result, all inline, with the same text-printing loop written twice. It is hard to read, and each part is hard to check alone. I want it split into small, named steps that read in the order the run happens. What users see must not change: every message, warning, exit status, option check order and output format stays exactly as it is today.

RunEditAction does everything in one body today. First it validates the format against info, text, syntax and hex. Then it turns --line-endings into a style index by scanning a four-entry table, resolves the encodings and rejects --line-numbers without --export. Next it refuses folders and special files, rejects --find together with --search, and decides whether the hex editor takes the file. After loading, it saves, saves a copy, exports a page and prints. Nothing is wrong in the behaviour. The trouble is that the function mixes option parsing, file checks and output. The loop that writes each line with its own ending appears twice, once for the replace case and once for the plain text format.

I will pull each stage out into a helper inside the anonymous namespace. Each option and file check returns the status so far, and the caller returns early when the result is not EXIT_SAME. I prefer this to a larger options object or a class because the checks are already independent and ordered. A function that returns a status keeps the early-exit shape the code has now. The name lookup for line endings becomes its own small function that answers false for an unknown name. The caller starts style at EOL_KEEP, so an empty or unknown name leaves it unchanged, as before. Like the current code, it relies on the table order keep, crlf, cr, lf matching the numbering of the EOL_ values.

The order of messages matters, because a run with several bad options must report the same first one. So the option helper keeps the order exactly: format, line endings, encodings, line numbers. The missing-path check and the --find/--search conflict stay in RunEditAction in their current positions, and the file-type check moves into its own helper, called at the same position. The hex decision moves into a predicate with the same four conditions. It still reads options.format rather than the defaulted format, as now.

The save-as and export steps need the most care, because of the exit status. Today status starts at 0 and is set only when save-as or export fails. Now status takes the save-as helper's return value. That is the same only if EXIT_SAME is 0, which I expect from how status is initialised, but I should confirm it. The export result is assigned only when it is not EXIT_SAME, so a failed save-as followed by a good export still reports trouble. The save-as warning reads the lossy count through doc.Context(), which is probably the same object as the local context; that needs a look. The `error` string now lives inside the helpers. I must check that nothing in the loading section between those stages still uses the outer `error` variable.

Printing becomes one function that returns at once when quiet. After a replace it prints the text only when neither --save nor --save-as wrote it out. Otherwise it prints info JSON with the load result and lossy flag, syntax output, or the text. Both text cases now share a single line-writing helper.

Tests should pin down behaviour, not structure. An unknown format combined with bad line endings should report the format. --line-numbers without --export should fail. A folder argument should say "it is a folder". A failed --save-as should give trouble even when --export then succeeds. Quiet should print nothing. A replace with --save should print nothing, and a replace without saving should print the replaced text.